The pixel-row tests have their own fixture that runs every case once on the baseline kernels and once on the AVX2 kernels. The blend and tint kernels are gaining AVX2 paths, and their tests need the same two-path treatment. Rather than keep a second copy, one shared fixture should serve every kernel test, so all of them switch and restore the kernel path the same way.

In this test file, KernelPaths is a TestWithParam<bool>. SetUp saves platform::Avx2Kernels(), skips when the parameter asks for AVX2 and platform::ProcessorHasAvx2() is false, calls UseAvx2Kernels with the parameter and asserts that it took. TearDown restores the saved choice. PathName turns the parameter into "Avx2" or "Baseline". The blend kernel test is about to become parameterised over the same false/true values, and copying this class into that file would let the two drift apart. The skip and the restore are exactly the behaviour that must stay identical.

So I move the fixture and PathName into a shared test support header, support/kernel_paths.h, inside a kerneltest namespace. Here I pull them in with using-declarations, so the existing TEST_P cases and their INSTANTIATE call keep working unchanged, and the include of kernel_choice.h probably moves with the fixture. The blend test aliases the fixture and instantiates over Values(false, true) with kerneltest::PathName. Behaviour must not change: the AVX2 case still skips on processors without AVX2, and the saved choice is still restored after each case, so later tests never inherit the wrong path.